When two elements close on each other (a chord and its arc) and both joints are inside corners, the offsets can meet at a single point, because one segment's offset shrinks to nothing. Today this counts as room for the tool, but the tool fits only at that point and nowhere along either element. Such a pair should be treated as having no room, like the case where the offsets never cross.

In MarkOffsetConsumed, the two-element closed case checks both joints, one in each direction. If a joint is an inside corner and `crossing` fails for the offsets, it returns {2, 0}, meaning no room. Otherwise it returns {0, 2}. The gap is that `crossing` can succeed at both inside corners and return what is essentially the same point. That happens when one element's offset collapses to a point. The tool then has zero length of travel, yet the pair is still reported as {0, 2}.

My fix is to count the inside corners, keep the first crossing point, and compare it with the second. If there are two corners and the points lie closer than a small tolerance (kNoRoom, 0.001), I return {2, 0}. A joint that is not an inside corner is skipped, so one inside corner still behaves as it does now. Tests should cover a chord/arc pair whose offset degenerates to a point, which should give {2, 0}, and a pair with a real gap, which should stay {0, 2}. The tolerance probably needs to agree with the units used elsewhere; that still needs a check.